Keyboard focus rings look different from control to control and are often hard to see. Each control paints its ring inside its own edge, on its own fill, in a colour worked out against that fill: usually the accent, otherwise the label colour. So the ring can vanish on a pale or dark button, looks like the accent that marks a chosen or switched-on item, and gets clipped by neighbouring widgets or the container. One ring style is wanted for every control. It should sit just outside the control's edge, in a colour that shows against any ground, and stay visible unless the control itself is scrolled out of view or covered.

Focus given for the user, such as when a screen or dialog opens, should show the ring after keyboard use. Return and Enter should press focused buttons the way Space does. Tab in a date field should move on to the next control. Stepper halves should be named for what they do.

Today every control owns its ring. StyledButton::paintEvent strokes m_style.shape, inset by 1, with a 2-wide pen in ButtonStyle::focusRing. The muted chip strokes a rounded rectangle of radius 8 inside its rect, and SendButton strokes an ellipse inside its box. The colour comes from FocusRing::color(ground, label, appearance), which returns the accent where it stands 3:1 out from the ground and the control's label colour otherwise. That puts the ring on the control's own fill, and both where it is drawn and its colour change with that fill. Because a widget cannot paint past its own rectangle, a ring drawn outside the edge would be clipped anyway. That is the real reason the rings sit inside.

I want one rule for the ring. It is drawn in the palette's text colour, is 2 wide, and sits 2 outside the edge with the ground showing in the gap. The text colour is the ink that stands out most from every ground of an appearance, so the ring never depends on a fill, and it no longer reads like the accent. The color overloads therefore lose their ground and label parameters. FieldRing::pen drops its ground argument too, since the field outline in focus uses the same colour.

Since the ring has to reach beyond the control, no control can paint it itself. I will draw it from one transparent, mouse-ignoring widget per window, kept above the window's other children. It watches the focused control and that control's ancestors so it can move with it. It hides when the control is destroyed and repaints when the appearance changes. I prefer this to padding every control by kReach, because padding would change every layout and still lose to a parent's clip.

For the ring to know where a control's edge is, I will store a small Outline on each widget. It holds a radius, an inset inside the widget's rectangle, and a flag for a ring drawn inside the edge. The flag is for a stepper's halves, which touch each other. ButtonStyle then supplies an outline in place of a colour, using the height for a capsule. The chip gets radius 8 and SendButton gets 18. Each of them drops its own painting code. Outline has to be registered with Q_DECLARE_METATYPE to live in a property.

Several edge cases follow. A scroller's viewport must still clip the ring, because past it the control is out of sight. A layer that comes over controls, such as a notice, must hide the rings under it, so such layers register as covering. Some controls sit on a picture, such as a grid tile, and no single colour shows on every picture; those draw a two-tone ring inside themselves, and the halo skips them. A control on a ground that keeps one appearance needs the ring in that appearance's colour, so StyledButton::setFixedAppearance passes its appearance through. Focus set in code when a screen or dialog opens should ring only when the last thing the user did was press a key, including when the window hands out focus only as it comes forward. strengthen now takes a QAbstractButton, rings both the mark and the words, and makes Return and Enter press it. track does the same for buttons. The Stepper gains names for its minus and plus halves. The DateTimeField comment changes to say that the arrow keys walk its fields and Tab leaves it.

Tests should check several things. A ring should appear after Tab and not after a click. It should follow a control that moves, and it should disappear when that control is destroyed. Its colour should be the text colour in both appearances, or the fixed appearance where one is set. A covering layer should hide it. Return should press a focused check box. The path for a given edge and radius should sit kGap plus half of kWidth outside the edge, or the same distance inside it when drawn inside. Tab from a date field should move focus to the next control.